While a download is stalled, for example during connect or when the server goes quiet, the window stops answering for about a second at a time. It only gets its events when libcurl calls the progress callback, and libcurl does that rarely when no data arrives. The window should stay responsive for the whole transfer. Also, if the progress handler or the event processing it triggers throws, the exception unwinds through libcurl's C code. It should instead end the transfer cleanly, reach the caller of get(), and leave no partial file behind.

Today get() configures the easy handle, opens the target file and hands everything to curl_easy_perform. The only place the UI gets a chance to run is progressCallback. That callback is throttled by m_sincePump against pumpIntervalMs. It reports progress through m_onProgress when the numbers change, then calls m_pump->processEvents(). So the window is only as lively as libcurl's progress callback. When bytes flow, libcurl calls it often. When nothing arrives, during DNS, connect or a quiet server, libcurl calls it roughly once a second, and the window visibly freezes between calls.

The second problem is in the same callback. m_onProgress and processEvents() are arbitrary C++, and either can throw. Anything thrown there unwinds straight through curl_easy_perform's C frames. That is undefined behaviour, and it also skips our own cleanup in get(): m_file stays pointing at a dead QFile and the partial file is left on disk.

For the freeze, I don't want to move the transfer to a thread. The whole design pumps events from inside the callback on the caller's thread. What I need is for libcurl to return control more often. I'll drive the easy handle through a multi handle instead. A private perform() adds the easy handle and loops curl_multi_perform / curl_multi_poll with a short timeout, a 40 ms constant. It then reads the CURLMSG_DONE for our handle and removes the handle again, so the easy handle stays reusable. Each curl_multi_perform pass should give libcurl the chance to run the progress callback, which keeps its pumpIntervalMs throttle. If the multi calls themselves fail, I report CURLE_FAILED_INIT so get()'s existing error path still applies. perform() returns int because the header shouldn't pull in curl types. m_multi is created lazily next to m_curl and freed in disconnect(), which also closes the connections it kept. curl_multi_poll needs a reasonably recent libcurl, so the minimum version we build against probably needs a look.

For exceptions, progressCallback wraps its body in try/catch and stores std::current_exception() in an m_callbackError exception_ptr. It then returns 1, which makes libcurl abort the transfer with CURLE_ABORTED_BY_CALLBACK. Back in get(), m_callbackError is cleared before each transfer. After perform() returns, the error buffer is reset and m_file is cleared as before. Then, ahead of the m_writeFailed check, the stored exception takes priority: the file is removed and the exception rethrown via std::exchange, so the member is left empty. An aborted transfer never gets the final m_onProgress(size, size) call, because that call stays gated on CURLE_OK. The header needs <exception>, the new members and the perform() declaration. The source needs <utility> for std::exchange.

Edge cases to keep in mind. m_abortRequested still works through the same return value. An exception from the initial m_onProgress(0, -1) call happens before libcurl runs, so it propagates normally and needs nothing new. Draining curl_multi_info_read fully, rather than stopping at the first message, leaves nothing stale on the multi handle for the next transfer.

Tests should pin down three things. A progress handler that throws mid-download makes get() throw that same exception and leaves no file at the target path. A later get() on the same client still succeeds. Against a server that delays its response, the event pump runs noticeably more than once a second while waiting. Existing download and settings tests should keep passing unchanged over the new loop.